Drawing the design line of a long vertical profile does more work than it needs to. Every point sampled on a curve looks up its elevation in the whole profile from scratch. This happens even though the curves are drawn one after another along the road, and the samples within a curve sit close together. On profiles with many curves, or at zoom levels that need many samples per curve, this repeated searching adds up on each redraw. The sampled points and the drawn line must stay exactly as they are now. Only the lookups should get cheaper.

Today `SampleCurve` calls `profile_.At` for each point it needs: the two chord ends and the midpoint of each half of the curve (split at the PVI), then every interior sample. `Lines` calls `SampleCurve` once per design line that has a PVI, in road order. Each `At` call probably locates the element containing the station without knowing where the previous lookup landed. That means repeated searching over the whole element list for stations that are nearly always in the same element as, or the next element after, the last one.

My plan is to give `Lines` one cursor over `profile_` that remembers its position, and to pass it into `SampleCurve` so that every elevation goes through it. Holding the cursor for the whole `Lines` call, and not creating one per curve, is what lets it carry forward from one curve to the next. I also reorder the three chord evaluations to from, middle, to, so those steps move forward. The interior samples that follow still step back below `to`, so the cursor must handle a short move backwards correctly, not only forward motion. If the cursor type does not exist yet, it has to be added next to the profile code, with an `At` that returns the same kind of result as `profile_.At`. The sampling arithmetic (sag, sample count, the `out.empty()` start point) stays untouched.

A test should check that for any sequence of stations (increasing, decreasing, repeated, exactly on element boundaries, on the PVI, and at the visible clamps) the cursor returns the same elevation as `profile_.At`. Beyond that, a rendering test should confirm that the sampled design-line points for a multi-curve profile are identical before and after the change.